The editor window tests are cluttered. Every file opens with the same wall of gtest and Qt includes. Each test hand-builds groups and clipboard sequences field by field, creates its own temporary directory, and spends three lines showing and activating the main window. Some tests also pin slider ranges, tooltips, captions, action texts and shortcuts that only restate the window description, so rewording the UI breaks them without any behaviour changing. I want these tests shorter, using shared setup, and asserting behaviour rather than literal UI text, while still catching the same real regressions.

Today this file includes gtest and about a dozen Qt headers, plus the shell fixture, before the editor fixture. The tests build a TGroup by setting grpName and calling AddGroup. They fill a clipboard TSeq by make_unique and assigning seqName and letters. They declare a local QTemporaryDir in four tests. They reach sub-windows through f.Frame(w). Where focus matters, they call show, activateWindow and qWaitForWindowActive in sequence. The analysis-menu and polymorphic-sites test files repeat the same patterns, so this is duplication across the editor tests and not a quirk of one file.

The tests that bother me most are the ones that assert literal presentation. TSeqGridFrmLayout checks every slider's minimum, maximum and start value, two tooltips and the "Sequence:" caption. The import-groups and Ctrl+O tests check an action's text and its shortcut key sequence. None of that is behaviour, and it duplicates the form description. Only two facts in the layout test are worth keeping. The grid keeps its own row height of 23 rather than taking the slider's start value, and a later setValue(40) does reach the grid. The GridBox title reads "Dataset: " before any dataset exists. I'll move those into the AddNewSeq test, which already starts from an empty editor, and drop the rest.

For setup, I'll lean on shared helpers: Group(name) and MakeSeq(name, letters) from the dataset builders, ShowActive for the show-and-wait dance, a free FrameOf for the sub-window of any widget, and a directory owned by the fixture as f.dir. FrameOf as a free function fits better than a fixture method, because it also serves report and dialog widgets and the other test files. I still need to check that these are in place and that EditorFixture.h supplies QSignalSpy, QPointer, QTest and the other headers this file keeps using once its own includes go. The fixture's directory lives as long as the test, and that matters for the close-and-reopen test, which saves work.df, closes, then reopens the same path.

The action checks shrink to w->Action(...)->isEnabled(). Without the ASSERT_NE, a missing action now dereferences null instead of failing cleanly. That trade is acceptable only because the name lookup is exercised throughout the suite. The Ctrl+O test probably still drives the key itself, so the shortcut stays covered by behaviour rather than by comparing a QKeySequence.

Two assertions get restructured rather than just trimmed. The four status panels become a table compared in a loop, streaming the index so a failure still says which panel broke. Panel 9, "UnLocked", stays on its own line. The nested-group check moves from a manual scan of GroupsRoot children with a found flag to a recursive exact findItems for "Europe". That is slightly stricter: it requires exactly one match, that its parent is GroupsRoot, and that it holds the single child "Alps". A stray duplicate "Europe" elsewhere in the tree would now fail, which I think is right.

Each remaining test should keep its meaning. The lock test still pastes "x"/"GG" and expects the locked grid to refuse. The close tests still count questions and dialogs exactly as before. The open tests still write their FASTA and odd files, now into f.dir. Nothing here should change product code, and the whole editor suite should build and pass with the same assertions on behaviour.